Buttons pressed through a posted BM_CLICK, the way UI automation and scripts press them, act even while hidden, disabled, or while a window their last press opened is still open. The tests need to pin down that such presses do nothing and that a double press acts once.

The driver header offers click(), which only posts BM_CLICK, plus activate() and the message-box helpers. A test that posts a second press and then checks that nothing happened has no way to know when that press has been handled. It could only sleep. The target thread takes posted messages in the order they were posted. So I push a marker button's state with a sent message, post the release, and wait until BM_GETSTATE no longer reports pushed. That means everything posted before it has been dispatched. The sends use a time-out, because they wait whenever the thread is not pumping, and I return false on time-out.

The tests also need to count boxes, since a repeated press must not show a second one. They also need the active window of the target's thread, to check that a refused press brings the already-open window forward. For counting, find_box gets a mode that keeps enumerating and counts instead of stopping at the first visible #32770. find_message_box still takes the first one it finds. The GUITHREADINFO lookup inside activate() becomes a shared active_window(), and activate() uses it. The tests should pin down that each refused press leaves the ini, the template and the box count unchanged.